The EU group and partition scans treat a busy answer from the adapter ("Device is busy") as if the id were free, just as they treat any other refusal. Commands that walk the ids can then duplicate a name, under-count, or destroy or create the wrong thing. Destroying all groups before an apply has the same problem. A stray reply on the remote route also shifts every later answer, so a GET can come back describing another id.

A busy answer, and a reply whose id differs from the one requested, should leave the id unknown and stop the walk. Neither should count as an empty id.

Today scan_groups and scan_partitions set the id in the record, issue the register GET, and fail only when get_not_carried says the mailbox never carried the request. That covers negative codes, ME_CR_ERROR, ME_SEM_LOCKED and the ICMD/cmdif status range. Any other non-OK status, including ME_REG_ACCESS_DEV_BUSY, is read as "nothing at this id", so a busy adapter makes an occupied id look free. Separately, the remote protocol has no tags. An unrequested duplicate reply makes each access read the answer to the one before. A GET can then return ME_OK with a record for a different id, and the scan would accept it as the current one.

I will widen the predicate rather than special-case busy in each caller, so every caller gets the same definition of "unknown". Because it no longer means only "not carried", I am renaming it access_leaves_id_unknown and updating the header comment to say busy counts on every route. For the shifted reply, I am putting the GET behind get_group and get_partition helpers. Each sets the id, calls the register access, and returns -1 when the access succeeded but the record's id differs. That makes the mismatch fail the way an unparsable reply does, and -1 is negative, so the scans treat it as unknown and stop with the querying-error line. I prefer a helper over checking in each scan because query_by_id in the group and partition commands also issues single GETs and should refuse a mismatched reply too. A mismatch check cannot catch a stray reply for the same register, method and id. The remote-layer test documents that such a reply is indistinguishable and is taken.

Destroy_every_group needs the same treatment. A DESTROY the adapter refused means no group was there. One that was not carried, or was answered busy, may have left a group in place. In that case it should print the fatal message and return -1 rather than carry on and let new groups be created over it. Probably other callers of the old predicate exist and need the rename; I will check.

Tests should pin down that every scanning command, for both groups and partitions, fails at id 1 with its error line and exit status when the first scanned GET is answered busy by the register layer, not only by the ICMD firmware. They should also check that nothing is written. I would also check that a reply carrying another id fails query by id. At the remote layer, a reply for another register or method should be refused with EBADMSG.